When a rename batch has both failed renames and renames that fail verification, the result message counts the unverified renames as "renamed" and does not mention them. The message should agree with the history row: it should not count those renames as done, and it should report how many failed verification.

Right now `renameResultMessageFor` deducts `failedVerifications` from `renamed` only when `failed` is zero. When some items failed, it returns the raw `renamed` count next to the failed count, so the renames that verification found otherwise still appear as renamed. There is a second problem. `performRename` passes `failedVerifications.size()`, and that list includes the verifications of renames that themselves failed, since a failed rename is also verified and found not moved. Subtracting that full count would remove failed items twice. So I need to count only the failed verifications whose original and target paths match a pair in `batch.renamed`. I'll collect the pairs in a set of string_view pairs, which needs `<set>`.

In the failed branch I'll compute verified = renamed − failedVerifications, clamped at zero as the other branch already does, and append ", N failed verification" only when N is positive. The header comment should say that the third argument counts renames, not every verification. Tests should cover these cases: mixed failures that include a failed verification, a failed rename whose own verification must not be subtracted, and the clamp at zero.